The zip64 extra-field header and its tests no longer match what the project's formatter produces, so running the formatter or a format check rewrites them and leaves unrelated noise in anyone's working tree. Please bring the header and the test file in line with the current formatter output: wrap long lines, case tables and call arguments exactly as the formatter wants them. Nothing about behaviour should change. The parsing logic, the test cases and their expected values must stay identical. This is only so that the tree formats cleanly again.

This is a layout-only job, so I start by settling what must not move. Zip64Slots::DataSize still returns 8 times the count of saturated 64-bit slots plus 4 for start_disk. ApplyZip64Extra keeps its parameters, including the defaulted local_header, and still returns kNotNeeded when nothing is saturated and kMissing when FindExtraField finds no zip64 field. In the test file, every entry in the case table in TakesOnlyTheSaturatedSlotsInTheirOrder keeps its name, block, classic figures, local flag, expected reading and expected figures. The loop in WhatIsWrittenOnlyWhenNeededReadsBack keeps the same calls. I touch only whitespace and line breaks.

The cause is that these files were laid out for a narrower line than the formatter now uses. In the header, the DataSize body sits on its own line even though the whole function fits on one line at the current width. The ApplyZip64Extra signature breaks after `saturated` when `Zip64Figures& figures` also fits on the first line. So I join DataSize onto one line and move the break in the signature to just before `bool local_header = false`.

The test file runs the other way. Several Case initializers were packed several fields to a line, with the break falling somewhere in the middle. That packing does not match how the formatter breaks a braced list that cannot fit on one line. Once such an entry has to wrap, the formatter puts each field on its own line. The entries that fit whole stay on one line: "nothing saturated", "both sizes", and "saturated without a field". The others each get one field per line: "offset only", "packed only…", the local-header case, "field too short", and the one with the raw block whose field length runs past the block. Likewise, the SaturatedSlots call in the round-trip test currently aligns its four static_casts under the open parenthesis. The formatter wants a break right after the parenthesis and the casts packed two per line at the continuation indent.

I could hand-tune these into something I find prettier, or add format-off markers around the case table to keep it dense and aligned. Either choice leaves the files disagreeing with the tool, and the whole point is that running the formatter yields nothing. So I take its output as it is, even where the one-field-per-line table is taller than before. The case table reads well enough that way, because each field now sits on its own line in struct order. Other files probably drifted in the same way and should get the same treatment, but that is worth a separate look.

No new test is needed, since nothing observable changes. The check is that both files come back unchanged from the formatter, and that the existing Zip64Extra tests still pass with the same expectations. In particular, the per-case field order inside each Case must not change when the entries are split across lines. If the order did change, for example by swapping the packed and offset values, the code would still compile but would test something different.